Every time a new line is handed to LineSearches, all of its remembered search results get wiped one by one across the four cache arrays. That is wasted work for each line, and it grows with the number of patterns. Resetting should cost the same no matter how many searches are cached, and old results must still never leak into the new line.

Right now Reset assigns the new line and then fills chars_, raw_, folded_ and squeezed_ with default Remembered values. That clears each entry's valid flag, and Cached recomputes whenever the flag is false. So every line pays a write to every slot in all four arrays, even when only a few searches will run on it. I want to stamp each entry with the line it belongs to. I'll keep a 64-bit lineNumber_ that starts at 1 and that Reset increments. Cached then treats an entry as stale when memory.line differs from lineNumber_. Remembered entries default to line 0, which never matches, so the first search is always computed. A 64-bit counter won't realistically wrap back to 0.

The rule for reusing a result stays the same: from must be no less than memory.from and no greater than memory.found. A test should do three things. It should search one line and then Reset to a different line with the same pattern and a start in the same range, and check that the answer reflects the new text. It should show that reuse still works within a single line. And it should cover a fresh object, where the first search must run even though all fields are 0. The header needs <cstdint> for the new field type.